The toolkit's own texts, such as the context menu of text boxes and the buttons of standard dialogs, appear in Spanish only when the program calls useSpanishTexts after the GUI has started. If that call comes before startGui, or never comes, those texts stay in English next to our Spanish labels. The toolkit's own texts should be in Spanish from startup, whatever the call order.

At present useSpanishTexts sets the default locale to Spanish (Argentina). It then installs a qtbase QTranslator loaded from the Qt translations path, but only if a QApplication already exists. When the program calls useSpanishTexts before startGui, it returns early, nothing installs the translator later, and Qt's own strings stay in English. A static pointer guards against installing the translator twice. I move that translator logic into detail::loadSpanishToolkitTexts and declare it with the other detail helpers. startGui calls it right after installAppFilter, and useSpanishTexts calls it too. The existing instance check and static guard keep both calls harmless, in either order and if repeated.

I keep the setting of the default locale inside useSpanishTexts, so number and date formatting still depends on that call. Only the toolkit texts become Spanish unconditionally. If the qtbase translation files are missing, load fails and nothing is installed, so the texts quietly stay in English, as before. A test should check a few things. After startGui alone, a translator is present when the files exist. Calling useSpanishTexts before and after startGui installs only one translator. Calling it with no QApplication installs no translator.